When a client window changes its title or state after it has mapped, the window list does not update. A page that names its window a moment after it appears keeps being listed under its old or empty name. A property change on a client should refresh the window list the same way a new window does.

Today X11Workspace::onEvent handles PropertyNotify only for the root window. Any property change on another window is dropped straight away, so a client that sets its title, state, type or desktop after mapping never triggers postWindowListChange. X11Clients already has the predicate for this, isRecordedProperty, which says whether an atom is one the window records hold. It is private, though, and used only inside X11Clients' own event handling. I'll make it public rather than copy the atom set into the workspace, so there is one definition of what changes a row.

In the workspace, a client-window PropertyNotify with a recorded atom posts a list change. Other atoms are still ignored, so unrelated properties don't cause churn. Root handling stays as it is. One thing still needs a look: whether postWindowListChange coalesces bursts of updates. A test should map a window, set _NET_WM_NAME afterwards, and expect the listed name to follow. It should also check that an unrelated property on a client doesn't post a change.